In the extended archive format, members that neither the block coding nor the general compressor make smaller are still pushed through a coder in full. The wasted work buys nothing. Such incompressible members, like random data or noise, should be planned as stored and written uncoded. Members that do compress should keep being coded.

Today ChooseMemberCoding compares the block-coded size estimate scaled to the head, blocksForHead, against GeneralCodedSize on the sample and picks Blocks or General. It never asks whether either result is smaller than the sample itself. So random bytes go to a coder that runs over the whole member for nothing. I'll add a stored flag to CodingPlan. It is set when the head is non-empty and the smaller of the two estimates is at least the head's size. An empty head must not count as stored. The coding field is still filled in, which keeps the existing choice intact.

The archive side has to honour the flag. CompressStep moves through a helper that, for a stored member, marks it fully consumed and sets packedBytes to the file size instead of coding it. PlanMemberCodings should not count stored members as needing a coder. How stored members are actually written probably needs a look. The tests should pin down that random bytes and the noise sample plan as stored, while wave, text and raw members do not.